If the database file, the disk it lives on, or its folder cannot be written, the program still starts and seems to work. The author's edits then fail or are lost without any warning. Startup should refuse to go on in that case and say plainly which file is affected and why, so the author can restore write access first. Data directory preparation should also be usable beyond the serving entry point.

Right now openDatabase opens the file with Database::open and goes straight to prepareConnection. SQLite opens a file read-only without complaint when it cannot write it, so nothing stops startup. I'm asking the database itself with checkWritable, which looks at sqlite3_db_readonly and then takes and releases an immediate write lock. That lock also covers the journal and the folder. I'm not trusting a permission check alone, because access() on the file does not say whether SQLite can create its journal. When checkWritable fails I only use access() afterwards, to explain the cause in the author's terms: a read-only disk (EROFS), a file without write permission (EACCES/EPERM), or a folder that can't be written. If none of those applies I fall back to the engine's own text, reworded when it is just "readonly". The message names the full path and asks for write permission to be restored before starting again.

prepareDataDir moves here from the main file, unchanged except that it reports errors through fsError. That way the call path and instance claiming can share it, and main has to call qn::prepareDataDir. Tests should pin down that a read-only database file makes openDatabase fail with a message naming the path. They should also check that a writable file opens normally and that a busy writer is not mistaken for an unwritable file.